The golden-file test builds one shell string that exports HOME and SOURCE_DATE_EPOCH and changes into the work folder using POSIX shell syntax. That ties the test to a Unix shell. The golden tests should run with the same fixed environment and working folder, with less dependence on shell quoting.

Right now each golden row's command has its placeholders replaced, then it is wrapped in a single string that does `export HOME='…' SOURCE_DATE_EPOCH=1796479629; cd '…' && (…)` and sends stdout and stderr to the "out" and "err" files. That string goes to runShell. Setting the environment and the folder this way depends on shell syntax and on the work path having no single quote in it. Other tests are moving away from std::system and shell strings toward runProgram, which takes an argument vector, extra environment pairs and a working folder. It seems to come from a shared test support header. I'll use runProgram here as well, pass HOME=work and SOURCE_DATE_EPOCH=1796479629 as environment entries, and pass work as the folder.

The row commands are still shell text, with pipes and redirections, so I still need a shell. I'll call "sh" with "-c" and keep the subshell plus the redirection into dir.file("out") and dir.file("err"). That way readTextIfPresent and the log comparison after it don't change. The out/err paths are still quoted, so those paths must not contain a single quote. I should confirm runProgram adds the given variables to the inherited environment and doesn't replace it, or else PATH is lost. The existing golden files pin the behaviour. Output has to stay byte-identical with the new way of setting the environment and working folder.